Every Yes/No confirmation and every OK-only notice is built by hand as a field-by-field Message, and the helper that pulls local files out of a drag-and-drop is copied into each form that accepts drops. The copies can drift apart, for example in the icon, the buttons or which button is the default. The aim is one shared definition of each, so confirmations and drops behave the same in every window.

In TForm1::T1Click the replace confirmation builds a Message by setting caption, text, the Question icon, YesNo buttons and No as the default. The playlist, the list-clear and the shuffle prompts repeat those same five assignments. The error and information notices set only caption, text and icon. The anonymous-namespace droppedFiles in this file is identical to the one in the playlist box: it returns nothing when there is no data or no URLs, and otherwise keeps only the local files, in the order the URLs arrive.

I plan inline question and notice builders next to the Message struct, so callers get the Message they need from one call. I also want a single droppedLocalFiles, declared in the shared form-helpers header with a forward declaration of QMimeData and defined in its source file, which then needs the QMimeData and QUrl includes. Both local copies of droppedFiles go away, and dragEnterEvent and dropEvent here, plus the playlist box's drag-move and drop handlers, switch to the shared function. A test should check that question leaves No as the default, that notice leaves the buttons and default untouched, and that droppedLocalFiles skips non-local URLs, handles null data and keeps the input order.